The `platform` namespace mixes two different things. One is Qt-dependent widget code, such as the list box, the busy cursor and the format-character display. The other is plain services: text decoding, file reading, `FileError` and random sources. The card-reader tests and the deck header refer to everything through `platform`. Maintainers want the services and the controls to be separately named. Code that only needs decoding or file errors should then not appear tied to the UI layer.

Today this test file reaches `platform::DecodeText` to turn UTF-16 bytes into text for `ReadCardText`. It also expects `platform::FileError` from `LoadCardFile`, both in `EXPECT_THROW` for a missing file and in a catch that checks the "Cannot open file" message for a path holding a NUL. The decoding and file-error pieces belong with the non-UI services. The list box and busy-cursor code belongs with controls. So I am splitting `platform` into `services` and `controls`.

In this file, I only need to retarget the three references to `services::DecodeText` and `services::FileError`. The tests' behaviour and the expected message text stay exactly as they are. Elsewhere, the widget source moves to `namespace controls` and catches `services::FileError`. The fuzz-style invariant checker, the decoding and file-reading tests, and the deck header comments that mention `ChooseEncoding` and `FileError` all switch to `services`. I should still grep for any remaining `platform::` uses so the build doesn't break on a stray reference. The existing tests already pin the behaviour, so no new assertions are needed for the rename.